When I open a file with the archive buttons on the Main page and it isn't a Vortani 2 archive for the release set on the Option page, the tool opens it without complaint and shows an empty grid. That happens with an empty file, random bytes or a PNG renamed to .DAT. Nothing tells me whether I picked the wrong file or the wrong release. The raw-picture button has a similar problem: any file gets drawn as a picture, even one of the wrong size. The file should still open as it does today, but one message should say what is probably wrong, naming the file and the chosen release or the expected size.

Today Button1Click and Button5Click hand a scan of Cat.DatFile to OpenChosenFile. Button5Click then calls ImageBClick if the open succeeded. After a scan that finds nothing, the grid is simply empty. Button2Click reads the file as a raw picture through vu2::ReadLoadedFile and shows the result whatever the file's size. Opening and the window caption should stay exactly as they are. I only want to add an informational message afterwards and not turn these cases into failures, because the user may still want to look at what was loaded.

For the archive buttons I'll add a helper, SayWhenNoEntries. It runs only when OpenChosenFile returns true, checks Cat.EntriesListed(), and if that is zero shows a MessageKind::Information box. The box names the file and the text of ui->Mode's current item, so the user can tell a wrong file from a wrong release. In Button5Click the helper goes after ImageBClick, so the message describes the final state. The file name needs care: a file taken from a disc image has Cat.ShownName, and otherwise the path chosen is O.FileName. A small LoadedFileName helper covers both, and both helpers need declarations in the header. For the picture button, after a successful open with Cat.DatFile present, I compare Cat.DatFile->Size() with vu2::kRawPictureBytes. When they differ, the message gives both sizes formatted with an English QLocale, so the thousands separators don't depend on the machine's locale. An empty file also counts as a size mismatch.

A test should open several bad files, each in a fresh form, and check two things: that exactly one message appears with the exact expected text, and that the caption still reads "Vortani 2 File Tool - " followed by the path. The bad files are an empty .DAT, noise, a real PNG renamed to .DAT and noise through Button5Click, which give the no-entries text with "(PC)", plus an empty .PXL, which expects "0 bytes" and "153,600".